The benchmark's timed detector copies the tracker's detection steps: it builds the input blob, runs the engine, and decodes the YOLOv8 output. If the real detection path changes, for example in preprocessing, scaling or decoding, the benchmark quietly measures something different from what the tracker actually does. It should reuse the tracker's own detection and still report time spent inside the model separately.

Right now TimedDetector::detect reimplements predict_with by hand. It calls qt::make_input_blob to get a blob and a scale. It times only engine_.run into in_model_. It then calls qt::decode_yolov8_output with that scale and the confidence threshold. That is a duplicate of the tracker's pipeline that can drift from it, and the old comment even says it is "predict_with's steps". The only reason for the copy was to wrap the engine call with timing. I can get that by timing at the engine boundary instead. I'll add a small private InferenceEngine adapter that forwards run to the real engine and adds the elapsed time to in_model_. Then detect just calls qt::predict_with on that adapter.

This assumes predict_with takes an InferenceEngine& and calls run exactly once per frame. That needs checking, because more than one call would add more than one interval. I'm choosing the wrapper over exposing a timing hook in predict_with because it keeps the library untouched. The wrapper holds references, so the engine and the duration must outlive the detector, which is the same as before. A test should show that predict_with on the adapter returns the same boxes as on the bare engine, and that in_model_ grows with each detect. I'll also drop the stale NullBuffer comment.